The console's page, API and command-line code all take the host store as a type named after SQLite, and they include a header named for SQLite too. That ties everything the console does to how the store happens to be kept, when these callers only want "the console's store". The name misleads anyone reading the page and audit code and makes the storage engine look like part of every interface. I want the store type and its header named for the role they play in the console, everywhere the console and its tests use them, with no change in behaviour.

Right now this file's functions all take a `host::SqliteStore&`: ChosenPolicy, HostedPolicyNames, the local Answer helper, AnswerThroughPlugin and AnswerPreparedAction. The file includes sqlite_store.h to get that type. None of them cares that SQLite sits underneath. They call things like `store.List(&policy_class, nullptr)` and pass the store on to the plug-in answer path. The name leaks a storage detail into the console's signatures. That is the whole problem, and nothing here is broken at runtime.

The store becomes `host::ConsoleStore` in console_store.h, and every console-side user switches to it. The code also suggests another route: the tests' ProvisionedStore already returns a `std::shared_ptr<host::StoreBackend>`, so the console could be moved onto that backend interface instead. I'm not doing that here. The console relies on members such as RunAction, AppendAudit, Open and the nested PendingAudit class, and I'd have to check whether the backend interface carries all of those. Probably it does not. Widening that interface would turn a rename into a design change. A straight rename keeps every call and every behaviour as it is.

The rename reaches well past this file. The hosted pages header needs the same four signature changes and include swap, and the two must match or the link fails. HttpConsole's constructor and its `store_` member change, as do AutomationApi's constructor and member and the command-line Answer and SettingsForm helpers. The out-of-class definition of the nested PendingAudit becomes `ConsoleStore::PendingAudit`. Tests change too: the non-Windows branch of ProvisionedStore opens `host::ConsoleStore::Open` on the same store.db path, and the audit chain test declares its store with the new type. That test still includes sqlite3.h directly to tamper with the file, and that stays. Each include block needs re-sorting so console_store.h lands in order. I also need to search for any remaining mention of the old name or header, since a leftover include would break the build once the old header is gone.

No new behaviour needs tests. The guard is that the whole tree, tests included, compiles against the new name only. The existing suites, such as the audit chain and provisioned-store tests, should keep passing unchanged, which shows the rename altered nothing the store does.